The single-instance guard has separate POSIX and Windows versions, and each one repeats the whole start-up flow. That covers retrying after a short pause, collecting the program's arguments and folder, and handing them to the running copy. Only the delivery step differs between the two. The shared flow should live in one place so both systems behave the same and can be tested the same way. The hand-over behaviour users see must not change.

Right now the header declares acquire_instance_guard as a friend of InstanceGuard, and each platform file defines it. Each also keeps its own kRetryPause, its own own_arguments and own_cwd helpers, and its own copy of the move constructor, move assignment and destructor, all built around std::unique_ptr<State>. The only part that really differs is the transport: deliver over a Unix socket, or deliver over a named pipe. I'm moving the common claim-and-retry logic into a shared unit. That unit builds the guard through a new friend, settle_instance_claim, which takes an InstanceClaim, the identifier and a steady_clock deadline. The platform files keep only their delivery functions, deliver_to_socket and deliver_to_pipe, and both return a shared HandOverDelivery enum.

The shared code has to own a State whose definition is private to each platform. For that reason I'm giving the guard a StatePtr with a custom StateEnd deleter, declared in the header. Each platform then defines StateEnd::operator() next to its own State, so nothing shared needs the complete type. The special member functions that each platform now repeats should probably be defined once in the shared unit; I still need to check where they end up. The Unix socket and Windows pipe tests should share their hand-over arguments, including empty, multi-line and non-ASCII ones, so both systems are checked against the same cases.